The quote endpoint and the request endpoint accept jobs of any size and price them without checking the amounts. A large enough job, such as a huge sheet of film at a high count, produces line sums, totals or a total with tax beyond 99 999 999 999,99 ₽. The shop cannot invoice such amounts, and in kopecks they can overflow 64 bits. Requests can also be stored with a job the price list has no price for. Both endpoints should refuse these with a 400 and a message naming the line or total at fault, before anything is stored.

Today `quote` builds the job, runs `priceJob` and passes the quotes straight to `quoteAnswer`. `readRequest` checks each job's shape, then appends the job and the `orderLine()` of every quote from a second `priceJob` call. Neither path looks at the size of a price or a sum. Neither looks at whether a line came out with `missingPrice`, and in the request path such a line would count for its extras alone. The footer total under the terms is computed later with nothing holding it within the bound.

I'll rely on the helpers declared beside `quoteAnswer`. `lineAmountProblem` checks one line's unit price and sum against MaxKopecks, with the line named by the caller. `totalAmountProblem` adds the lines and checks the invoice foot's subtotal and total. It checks every line's sum before adding, so that no running sum can pass 64 bits. In `quote` I collect the lines, naming them "Строка N", then check the total under the request's terms. In `readRequest` I price each job once and reuse the result. I refuse a missing price as "Задание N: цены на это сочетание нет" and name lines "Задание N, строка M". I check the total with `footTerms()` and let it fill `request.totalKopecks`, so the stored total is whole kopecks computed the same way. Refusing inside `readRequest` keeps the database from ever seeing the request.

Tests should pin the exact boundary: 99 999 999 999,99 is taken and one kopeck more is not. They should cover a price past the bound whose line's sum is past 64 bits in kopecks, two lines each within but whose total is not, and tax added on top pushing past the bound while included tax does not. At the service level, a quote past the bound should get a 400 with the line's description. A request with an unpriced second job should be refused without the taker being called.